When a save finishes, its report is handed to the window thread by posting a queued call. If that post fails, for example for lack of memory, the report waits for the next write or the close watch. Every finished save should reach the person promptly without depending on either.

Today the writer's callback calls QMetaObject::invokeMethod on deliverReports with a queued connection and swallows any exception. A failed post loses that wake-up. The only fallbacks are the next write's call and watchTheClose, which calls deliverReports itself once state.done holds. So a report can sit unseen for as long as nothing else is written. I want a wake-up that cannot be lost. The plan is a small helper that wake() can hit from any thread, carried by an eventfd watched from the event loop. If no descriptor can be had, a timer polls every tenth of a second instead. Its callback runs deliverReports, so that method no longer needs to be a slot.

Member order matters. reportsReady_ has to be declared before writer_, so it is built first and torn down after the writer, which may still call wake() while it stops. The writer's lambda then simply calls reportsReady_.wake(). watchTheClose can drop its own delivery on done and just return, because the wake-up now carries that report. A test should wake from a worker thread and check that the callback runs on the owning thread's event loop. It should check the same with the descriptor unavailable, so that the timer path still delivers. It should also check that a finished close is reported without the close watch's help.